The error messages that the replay file code shows the user are fixed English strings, so they cannot be translated. This covers failing to open a file, a format error in an MPEG file, and finding no suitable codec. The rest of the application is moving to translatable text, and these messages should follow so a localised build shows them in the user's language. The wording itself should stay the same. The file should also carry the project's GPL-3.0-or-later licence identifier at the top.

Today CReplayFile::Open and CReplayFile::OpenMpeg build their messages with QStringLiteral and pass them to platform::ShowMessage. Qt's translation tools cannot see a QStringLiteral, so these strings never reach a translation catalogue. CReplayFile is not a QObject, so there is no tr() to call on it. I will use QCoreApplication::translate with an explicit context, "CReplayFile", and include QCoreApplication. The playback half of CReplayFile, and even the "Failed to open replay device" message in CReplayBuffer, use that same context. Keeping one context gathers all the replay messages in one place for translators. The %1 placeholders stay inside the source text and .arg() is still applied after translating, so the path or file name is filled in as before. The trailing "\n" in two messages stays exactly as it is, because changing the source text would change the lookup key.

The call to translate only does something once a QCoreApplication exists and a translator is installed. Without them it returns the source text, so untranslated builds behave as they do now. Some of these functions probably run before an application object exists in some paths, and that is worth a look. A test should check that, with no translator loaded, the message for a missing file still reads "Could not open '<path>'". The extraction step should then list all three strings under CReplayFile. I am also adding the SPDX GPL-3.0-or-later header line here.